The helper that builds sample order workbooks for the sheet reader's tests and measurements is fragile wherever it glues a string literal to a number. The order-number field and the "商品…" cells may fail to build, or may hand libxlsxwriter text that is not a plain byte array. The generator should build cleanly and write the same texts as intended.

The order number in `order(r)` is built as "2024" + QByteArray::number(...), so the left operand is a bare literal. Whether that yields a QByteArray depends on how concatenation is configured. If the project uses Qt's lazy string builder, which I should confirm, the result is a builder type. It then has to survive brace initialisation of a `std::array<QByteArray, 8>` with brace elision, which is fragile. The cell text in `make` has the same shape, and there `.constData()` is called directly on the concatenation, which is worse.

I make the first operand an explicit QByteArray, so the order number starts from a real QByteArray. For the cell text I bind the concatenation to a named `const QByteArray text` and pass `text.constData()` to `worksheet_write_string`. The buffer then clearly belongs to an owned array that lives through the call, and the conversion no longer depends on how `+` is set up. The `else` branch needs braces for the local. Nothing about the generated content changes: same numbers, same "商品" prefix, same `c % 3` split. A test should check that cells read back from a generated file match `order(r)` and the "商品N-c" pattern exactly.